In the AssetArchive determinism test, the loop that creates the fixture files sits on one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped so the test reads cleanly. Test behaviour must not change.

PackingGivesTheSameBytesEveryTime builds its fixture with a one-line for loop. The loop runs 40 times. Each pass writes a file named "f" plus the index into one of four subfolders, "d0" to "d3", picked by i % 4. The contents come from random_bytes(2000 + i, i). Putting the loop header and the write_file call on one line makes the file path and the byte sizes hard to take in at a glance. The line probably also goes past the width the project's formatter uses.

I plan to move the write_file call onto its own indented line under the for header and leave out braces, since the body is still a single statement. The arguments stay exactly as they are, so the fixture is identical. The later comparison between pack_directory with 1 worker and with 4 workers checks the same thing as before. This is layout only, so no new test is needed. The existing test passing as before is enough.